The command line's image loading depends on answering the BIF-size question through a process-wide prompter during the load itself. Commands such as process now need to prepare load options up front and hand them to a pipeline instead of loading directly. This isn't possible today, because the BIF size can only reach a load through that prompter.

Today LoadInput does everything at once. It rejects a detected BIF file that has no size with UsageError and BifSizeHint. Otherwise it installs a BifSizePrompter in a PrompterScope, calls Load, and reports any failure status itself. SaveOutput repeats the same report-and-exit tail. Prompting is moving to the edge, so questions are asked before a run and never inside a load, and LoadOptions now carries the BIF size. The process command builds a PipelineRequest and needs only the options, not a loaded image.

I'll split out InputLoadOptions. It keeps the same usage check and otherwise fills options.bifSize from the SizeValue. LoadInput then becomes InputLoadOptions followed by Load with those options. The status-to-exit mapping moves into ReportedExit, which both LoadInput and SaveOutput can share. I'm keeping LoadInput so existing callers stay unchanged. The header now needs image/image_file.h for LoadOptions.

An undetectable file still skips the usage hint and fails later in Load. Tests should cover four things: a BIF file without a size gives kExitUsage, a size is carried into the options, a non-BIF file gets empty options, and a failed load still exits with kExitFailure.